Data > Merge always writes its merged rows with no task. That silently throws away task information, even on days where every period belongs to one task. Merged rows should keep the day's task when there is only one. When a day mixes tasks, the user should be asked before the tasks are dropped, with the dropped tasks named. Merged comment rows should also be tall enough to show every comment line.

Today MergeEntries packs each day's periods into the mergeable frames of its weekday, starting from the first frame. Every new row gets the day's distinct comments and no task. So a day worked entirely on "Design" loses its task for no reason. A mixed day loses its tasks without any warning. I want rows to take the day's task when all its periods share one. When tasks differ, I want to ask before writing any row, using a new MergeDropsTasks text with the dropped tasks filled into {dynMergeTasks}. Answering No must leave the sheet untouched. Because the question comes before any change, No can simply return. Multi-line comments also need the row height adjusted. The existing behaviour for days that do not fit, and for no mergeable frames at all, stays as the header describes.

The test should drive Merge through the Data menu with the keys on a Friday with Design and Review periods. After No, the cells and VRX_GridChanged must be unchanged. After Yes, there should be one row from 8:00 to 10:30 with an empty task and the comment "sketches\r\nnotes", and the row must show both comment lines.